Points from a text table are kept only in single precision, so triangulation works on rounded coordinates. Points that differ only beyond float precision can be merged or meshed wrongly. The table's values should be available in full double precision for triangulation.

Today the line-by-line `parse_table` reads each row's x, y and z and checks that each fits in single precision. It returns only a vector of float `Point`, so every consumer works on rounded values. The triangulation side is being moved to run on double-precision points, with `delaunay_triangles` and a `merge_equal_points` overload taking `FullPoint`. The table reader has to hand those values over from the same pass. The source is a `LineReader` read once, so a second read is probably not an option.

I add a `FullPoint` of three doubles and an optional out-pointer on the `LineReader` overload, defaulting to `nullptr`. That way the `string_view` overload and the current caller in `mesh_of_table` still compile unchanged. Switching `Point` itself to double would instead reach every writer and mesh path.

The two vectors must stay parallel. The full point is pushed right after the float one, once all checks for the line have passed, so a failing line adds to neither. `mesh_of_table` still needs updating to ask for the full points and triangulate on them.

A test should check three things:
- With `full` given, both vectors have equal length.
- The doubles keep digits that float loses.
- Without `full`, the output is unchanged.